When the game runs under a file size limit and a save file grows past that limit, the process gets killed by the signal and the game simply ends. The save should fail with its reason instead, and that reason should be logged and shown to the player.

Right now main parses the run options, prints usage when asked, and then fixes the file locations, honouring gameDir when it is set. Nothing changes the default handling of SIGXFSZ. On POSIX systems, a write that pushes a file past RLIMIT_FSIZE raises that signal, and its default action ends the process. So a large save under a ulimit kills the game before the save code ever sees an error. If the signal is ignored, the write instead fails with EFBIG, and the normal save error path can report it.

I will ignore SIGXFSZ at the top of main, before any file is touched, so it covers every save. Setting it globally is simpler than wrapping each write. I also need to check that the save code turns a short or failed write into a logged and displayed message rather than silently truncating. On Windows SIGXFSZ does not exist, so this probably needs a guard. A test should save under a small file size limit and confirm that the process survives and the failure reason is reported.